On desktop, a points-controller offer wall keeps its balance only in memory. If a user completes an offer and the app closes or is killed before the app has taken those points, they are lost: the next time the wall starts, its balance is back to zero. A real network keeps the balance on its own servers. The desktop wall should behave the same way. Points earned should survive a restart, stay separate for each wall and each user, and be handed to the app the next time the wall is checked. Every point given up should reach the service exactly once, even across kills.

Today `DesktopOfferWall` holds `m_balance` as a plain int that starts at 0 in the constructor. `completeOffer` adds the offer's points and tells the delegate through `offerWallPointsChecked`. `consume` subtracts and reports through `offerWallPointsConsumed`. Nothing is written anywhere, and the desktop wall has no `queryBalance` of its own. So when the app ends between an offer's completion and the consume, the points are gone. A balance check on a fresh start never reports anything the user earned earlier.

I want the balance to live where the keychain lives, in `AppPaths::deviceDir()`, as one JSON file keyed by wall id and user id, for example "226/<user>". That way another user on the same device starts at 0. The constructor seeds `m_balance` from that entry. Every change to the balance goes through one setter. The setter reads the file, updates this wall's entry, and writes it back with `SecureFile::replace` after `AppPaths::makePrivateDir`, so the file is owner-only from the start and a kill mid-write leaves the old file intact. If storing fails, I log it and keep the in-memory balance, because the session can still go on. Alongside the balance I keep an "earned" total that only grows when the balance rises, like a network statement. The crash-safety test can then work out how much was given up (earned minus balance) without guessing where the kill landed. I considered QSettings, but the device folder sits beside the keychain, and SecureFile already gives atomic, private writes.

With a stored balance, `queryBalance` needs a real override. When the wall reports points to the app, it hands the current `m_balance` to `offerWallPointsChecked`, so a restarted wall delivers leftover points and the app books them. If consume asks for more than the balance, the early-return branch still reports without touching the balance.

Around this, the header gains the override and the private helpers, plus a note that balances are kept per wall and user. Because writes go through temporary files, startup should probably clear the leftovers a killed write leaves behind in the documents, banner cache, preferences and device folders. The crash-safety test's "report" moment needs rework. It should wait for the full points in the balance output line and then account with the statement: balance back to 0, and the service gaining exactly what was given up since the start.

A test should complete an offer on a wall with id 226 and destroy it with a balance of 300. It should then check that the file exists with no group or other permissions. On reopening the screen, it should see 300 consumed, the reward alert shown, the server holding 300 and the wall at 0. Finally, it should confirm that a different user id on the same wall starts with 0.